The mixer's fuzz harness checks its diagnostics against exactly five counters. The mixer is gaining a sixth diagnostic that counts samples the WAV writer was handed but never got into the file. The fuzzer should expect and validate that counter too, so it keeps passing and keeps checking every diagnostic.

The fuzzer's countersOf reads the mixer's diagnostics into a fixed array sized by kCounters. It checks that the field count equals kCounters and that each field's name matches kCounterNames in order, and it probably needs each value to be an int64. With kCounters at 5, a mixer that now also reports "samplesNotWritten" after "limitedSamples" fails the size check at once. The fix is to raise kCounters to 6 and append the new name in the same position the mixer reports it. The check message "five diagnostics" becomes "six diagnostics".

I keep the strict ordered comparison rather than matching names loosely. It is what catches the mixer and fuzzer drifting apart. Counters is an array sized by kCounters, so any code that loops over it picks up the new slot automatically. Whatever the fuzzer asserts about counter values, such as monotonic growth or bounds, still needs a look to see whether samplesNotWritten fits those assumptions.